Saving settings on exit is slow on slow disks. Every value written through the registry calls rewrites the whole settings file atomically, each time with an fsync and a rename. A full settings write does this once per value, so exit can stall for seconds, and the battery-RAM save that follows waits behind it. A whole settings write should reach the file as one atomic replacement, made when the writer has finished. A failed key creation must not disturb this. Values written just before the store is swapped out must still reach the file.

Right now `registry_store::create_key` and `set_value` end with `save()` whenever something changed. With a file-backed store, `save()` writes a temporary file, syncs it and renames it over the real file. The reg_* calls sit on top of this: they track open handles in `H().open` but never batch anything. So a settings writer that opens the product key, creates its subkeys and sets dozens of values replaces the file dozens of times. The cause is that "changed" and "persist now" are the same step.

I want a hold count on the store. While it is held, a change only marks the store unsaved, and the last release writes it once. The natural boundary is already in the handle table: a batch lasts from the first open key until the last one closes. So `reg_create_key` starts a hold when none is active, and `reg_close_key` ends it once `h.open` is empty. Putting it at this level, rather than asking each caller to bracket its writes, means existing writers get the benefit without any change. Direct use of `registry_store` without holds keeps saving on every change.

There are edge cases. A `reg_create_key` that fails after starting the hold must end it when no other key is open. Otherwise the store would stay held, with no key open, until the next batch closed. It must also never end a hold that an earlier open key still owns. `use_registry_store` clears the open handles, so it has to release the held store before replacing `h.store`, or pending values would be lost. I keep the held store as its own pointer, so the release reaches the right store even after a swap. The header comments about "rewritten on every change" need updating.

The test should use a real file. After writes under two nested open keys, the file must not exist while either key is open, and after the last close it must hold both values. A failed create of a key marked to fail, followed by a new batch, must leave the file untouched until that batch closes. A store swapped out while a key is open must still have its value written, with no keys left open.